When a directory is rewritten, the bytes freed by its old table and old values are cut out and the rest of the block moves. Some freed space lies where the data must stay put, so the edit needs to reuse that space without shifting the offsets around it.

A RangeList holds (start, delta) pairs, and a negative delta cuts -delta bytes at start. Shift and CutTotal treat every cut as space to close up. The directory rewrite collects such cuts: the old table and its out-of-line values. It also has cases where bytes up to some point cannot move, for example a block with a pointer this editor does not follow, or the run of cuts that ends the block. So I need to split the cuts at a pin. The part below the pin comes back as a hole to fill or leave in place. Only the part at or above the pin stays in the list and still moves data.

I'll rebuild pairs_ in one pass. Insertions and cuts starting at or past the pin are kept as they are. A cut that lies wholly below the pin becomes a hole. A cut that straddles the pin gives a hole up to the pin and keeps a cut starting at the pin for the rest. I compute the end in 64 bits so start plus length cannot wrap. Holes are returned with their length as a positive delta, so callers should read that as a size. Order probably stays sorted, since a kept remainder starts at the pin, past its own start. Tests should cover a cut ending exactly at the pin, one starting exactly at it, one straddling it, an insertion below the pin left untouched, and CutTotal afterwards.